The fresh-memory benchmark no longer answers the question we care about: what loading a picture costs in memory. It times only bringing pages in, or a single write per page, never writing every byte the way a reader fills a picture. It uses one pause length. It cannot show the case the platform now favours, a block given back by the last picture and taken again. Its "right after given back" rows may even be measuring kept memory by accident. I want a table of full-load times, for each way a picture can get its memory, across several idle pauses, at a realistic picture size.

Today the benchmark has two probes. HugePagesIn takes a block from AllocateZeroedBlock and times only PopulateZeroedBlock. SmallPagesIn maps 4 KB pages with MADV_NOHUGEPAGE, times MADV_POPULATE_WRITE, and then separately times one write per page. Each probe runs right after the same kind was given back, and again after a single pause (4 s by default). The table reports ms, ms per MB and a scaled figure for 192 MB. None of these rows is what a reader does. A reader takes the block and writes every byte, so the memset cost that follows the faults never shows up.

The platform has also changed underneath the benchmark. AllocateZeroedBlock can now hand back a block that was kept from an earlier release and wiped, rather than fresh zeroed pages. That means "huge pages, right after the same were given back" probably measures a kept block, not fresh memory. It also means the path the bitmap allocator now relies on, reusing the last picture's pages, has no row of its own. To measure fresh huge pages honestly, I call ReleaseKeptHuge before every measurement so nothing kept is waiting. For the kept way, I then allocate a block and fill it, standing in for the picture on screen. The load releases that block and allocates again, and should get it back with its pages still in.

I am choosing one timed load per way instead of separate phase timings. The load covers giving up the last picture, taking the block, optionally populating it, and a full memset. The phase timings of the current code look tempting to extend, but they answer "where does the time go", while the decision between populating, huge pages and keeping depends on the total. That gives five ways: small written, small populated, huge written, huge populated and kept. A single configurable pause also hides the host reclaim curve on a virtual machine. I replace it with a fixed set of 0, 1, 3 and 10 seconds, drop --pause, and print ways as rows and pauses as columns. The rounds are interleaved: each round walks every pause, and within it every way. Slow drift on the host then spreads across all cells instead of landing on one.

The default size moves to 72 MB, the pixels of a 24 MP, 24-bit picture, and the default rounds go to 5. Even so, the run sleeps 14 s per way per round, about six minutes in total. That is acceptable for a benchmark but worth knowing. The check that megabytes is at least 2 stays.

There are edge cases to handle. Without MADV_POPULATE_WRITE, the populated small way does no populating and should match the written one, so Populate must compile to nothing rather than fail. If a small mapping fails, the timing is meaningless, so aborting is better than printing a zero. Small blocks go back through munmap and everything from AllocateZeroedBlock goes back through ReleaseZeroedBlock, with the size it was allocated at. At the end I call ReleaseKeptHuge so the process leaves nothing kept. The header comment in ZeroedBlock and the comment in TIEBitmap::AllocateBits need rewording to say blocks may be kept and wiped, from a megabyte on.

A benchmark has no pass or fail. What does need pinning is the keeping behaviour the kept row depends on. The HugeMappings test that bounds what is kept should also check, with mincore, that the first blocks given back beyond the bound really went back to the system while the last one is still mapped. Otherwise "kept" and "fresh" could quietly mean the same thing.